After the automatic planning proposes and writes days for a course, the user wants to go straight to the prints for that course over the planned period. Today the prints page can only be opened on the week of a single day. It should open with the course and the whole planned range already set, and the filter applied.

Today StampePage::filtraGiorno does three things in one body. It locates the course in dm->t_cor and, when the course sheet has a current row, picks it in the Course filter. It then sets the filter dates to the Monday–Saturday week of the date and runs avviaFiltri. The new entry from the planning flow needs the same course selection but an arbitrary from/to range. So I am moving the course-picking part into a private scegliCorso(courseId) and adding a sibling filtraPeriodo that calls it, then sets the dates and applies the filters. I am not adding a second date parameter to filtraGiorno, because that would blur what the week variant documents.

Other pieces have to change as well. PrintFilters gets an impostaPeriodo, and impostaSettimana should reduce to calling it, still returning early on an invalid date. Tfrm_orario gets an apriStampePeriodo that clears the filters first. There are some edge cases. When the course is missing from the list, the course filter stays as it was, but the period is still applied. An invalid from or to date goes into the fields unchecked. A test should check that the course and both date fields are set and that the filter actually runs.